Integer reading stops at the 32-bit signed range today. Any count above about 2.1 billion, such as a long-running interface's packet counters, is rejected as out of range, so tools like ostrevan cannot handle real traces. Integers should be read across the full 64-bit signed range, and every layout and path should agree on that.

In this file, the fixed-layout path in Numbers::value, for the eight-digit case, casts bytes::digits_value to std::int32_t and negates it. Once integers become 64-bit everywhere else, with to_int64, kMaxIntegerDigits raised to 19, and the short-layout divided and converted producing std::int64_t, this cast has to widen to std::int64_t too. Otherwise T is a 64-bit type, and the path quietly narrows through 32 bits while the others do not. For the digit counts this path takes, the value always fits, so it still returns true with no range check.

The comment on Path::kLayout says integers of "7 to 10 digits". That bound came from the 32-bit range, so I reword it to a fixed number of digits. I keep the instruction counts as they are. Tests should cover a fixed-width integer trace with values above 2^31 through the layout path, negative values, and agreement with the plain scanner. The bounds INT64_MAX and INT64_MIN should be checked on the other paths.